A plain search term (without --all-types) finds different things depending on which engine runs. On files, the tape engine matches numbers, booleans and null by their raw text. Standard input and filtered queries go to the in-memory engine, which does not. Every engine should give the same answer: a term matches keys and string values only.

In search_file, the scalar scan skips only containers, so every number, true, false or null has its raw bytes run through the prefilter. consider() then accepts any such hit. That is why "4242" finds `.a[0].v` on a file but not on stdin. I'm putting the rule in consider() itself, rejecting any entry whose kind is not TapeKind::String. It is the one place every hit passes through, whether from the scalar scan or another route. Keys are strings, so keys still go through. I'm also tightening the scan loop to skip non-strings. That isn't needed for correctness; it just spares the regex or prefilter work on numbers and literals. Filtering only in the loop would leave consider() able to accept other callers' hits.

Edge cases to cover: the empty term must no longer list numbers and null. Top-level bare scalars like "1 2" must yield nothing. A key/value query where the value is a number (`"n":12` against value "1") must not match. A regex anchored on literals must hit only the string "12". Tests should also check that a file, stdin and either limit give the same output and exit code. --all-types still has to match numbers and literals, so that path needs checking.